When the device refuses a request with a Modbus exception, the worker treats the short reply as a timeout and waits out the full reply time. It should recognise the exception as soon as its five bytes arrive, count it as an exception, and log which read was refused and why. Each setting write also needs a visible outcome. It should be confirmed only once a read that started after the device's answer brings the value back, and otherwise it should fail with a plain reason. Until the device reports a value, the image must never show it.

Today an exception reply to a poll read ends up counted as a timeout. The existing refused-read test says so outright: it expects `stats.timeouts` of at least one because an exception reply is shorter than the answer. So the worker waits for a full-length frame and gives up. I want the exception recognised at its five bytes. Then `stats.exceptions` goes up, `stats.timeouts` stays at zero, and the host gets a log line such as "The device refused the read of SET_100_116: exception 02, illegal data address". The group still fails and polling goes on, as before.

The larger need is on the write side. Right now a write only ever surfaces as an error string like "Error write 2001 register !!!". The web tests used to poke the asked value straight into the image through member-pointer helpers, and the image should not hold a value the device never reported. Every write should carry its own state from queued to a final Confirmed or Failed, keyed by setting, with a reason. The image keeps the device's value until a read proves otherwise.

Confirmation has to come from a read that started after the device answered the write. Treating the answer itself as confirmation is not enough. Some devices reply OK and keep their old value, and the "ignore-writes" fault models exactly that. A poll that began before the answer might even carry the new value by coincidence, and it still proves nothing about the write. The web-side test pins this: a read stamped 1 ms before the answer leaves the write "answered", and one 1 ms after makes it "confirmed". A mismatch after the answer fails the write with a reason naming the register and both values, for example "register 3001 holds 5, not 7". An exception reply to the write fails it with the exception's meaning, for example "the device refused: illegal data value". There is one exception to the read rule. A write that cuts the link, like the baud rate at register 1001, can never be followed by a read on the old settings, so its answer has to confirm it.

A write that never leaves the queue within its lifetime fails with "not sent within 1 s: the device did not take writes". The test sets the lifetime to 400 ms and still expects "1 s", so the wording probably rounds up to whole seconds. I need to check that when I write the message.

The existing lifetime test has to change because of the exception fix. It used `exception:0-3002` to make every group of a poll slow enough that a write queued at the start outlived its lifetime. With exceptions now answered at once, that poll is quick. Stopping the simulator with SIGSTOP gives the slow poll instead: every group then times out. The test must send SIGCONT once the drop is seen so the following poll can run. The "Stopped" write case uses the same trick. It waits for a new "Error read" so the write lands mid-poll, then resumes the simulator once the write has ended.

The parameterised test should pin down three things for each case: the final phase, the exact reason text, and the image's `brlevel` afterwards. That value must be 7 only when the write is confirmed, and otherwise whatever was there before. In the refused case that stays 0, because a refused register is never decoded. The link-cut case only needs the write to reach Confirmed. A small helper queues a write the way the web front does, with its ticket and queued state, and another tells from the snapshot whether the write has reached a final phase.